When I tap Alt in the main window, the menu bar takes the keyboard focus, but nothing on screen shows it. The first menu entry looks exactly as before, so a keyboard user cannot tell where Down or Enter will act. The selected entry should look clearly highlighted while the bar has the focus. A second Alt tap should return the focus and restore the normal look.

Right now a tapped Alt gives the menu bar focus and makes an entry selected internally. The style draws CE_MenuBarItem with State_Selected but without State_Sunken, and in our style that probably looks the same as an idle entry, so the focus is invisible. I don't want to replace the application style or hardcode colours. A QProxyStyle that only touches the menu bar is enough. In drawControl, when the element is CE_MenuBarItem, the widget has focus, and the option is selected but not sunken, I copy the QStyleOptionMenuItem, add State_Sunken, and draw it as pressed. Every other case falls through unchanged. I construct the proxy with no base so it wraps the application's style. I parent it to the bar so it is deleted with the bar, and set it with bar->setStyle. The entry point is a new showKeyboardFocus(QMenuBar*) next to installKeyboardRules, and the form still needs to call it on its menu bar.

The test opens the form and reads a pixel of the first entry's background, just left of its text. It taps Alt and waits for the bar to have focus. Then it requires a clear change in lightness or hue at that pixel. A second tap must return focus to Edit1 and restore the exact original pixel colour.